Every outer row of a hashed join passes over its key's bytes twice. The first pass finds where the stored text ends, and the second hashes the key inside the join hash's lookup. On large outer tables that second pass is wasted work. The key should be hashed in the same pass that finds its end, and join results must stay exactly as they are.

Today StoredTextOf runs strnlen over the row's field and returns a string_view plus an "ended" flag. OuterJoinKey puts that text in Probe, and TJoinHash::Find(key) then calls KeyHash. KeyHash seeds MixBytes with the key's size, so the length has to be known before any byte is mixed, which forces two passes. The row folder already has a MixText that finds the end and mixes words in one pass, but it sits private in that file. I will move it into the shared word-hash header and reorder KeyHash to mix the words first and the length last, so an outer key can be hashed before its length is known. OuterJoinKey will then fill a new ProbeHash next to Probe, and Find will take no argument and use both. The build side, IndexKeys, still calls KeyHash, so the two sides must agree bit for bit. That means MixText over a text ending inside its field must equal MixWords over the text plus its zero byte. For that to hold, MixWords must mix no extra empty word when the count is an exact multiple of eight, so I am stopping MixBytes from mixing one and renaming it to make that plain. ReadSourceParts switches too; its hashes probably only meet each other, but that is worth checking.

Tests should match keys whose length plus the zero byte falls around word edges (7, 8, 15, 16 bytes). They should also cover a text that fills its whole field with no zero, NULL parts, AND-composite keys built in Key, and, where possible, the big-endian path. The find call in the join loop changes, and any other Find callers need a look.